The oneDNN-backed kernels currently run with however many OpenMP threads the process or its host asks for. That costs twice. The result bytes can then depend on the thread setting. OpenMP workers also stay spinning in the host's process between calls, and on a busy two-core machine that spinning costs more than a second thread gains. oneDNN work should run on the calling thread alone, and the caller's own thread setting must be left as it was.

Today every oneDNN call goes through `guarded`. It checks `enabled()`, runs the callable, and counts successful takes in `taken_on_this_thread`. Nothing in it controls OpenMP, so oneDNN's CPU primitives pick up the process-wide thread count. The file's header claims results depend only on inputs and machine because work is split by output positions. I no longer want to rest on that claim. The idle OpenMP pool spinning between calls also slows the host on small machines.

`guarded` is the single funnel, so I put a small scoped RAII object there, right after the `enabled()` check. It records `omp_get_max_threads()` and calls `omp_set_num_threads(1)`, then restores the old value in its destructor. That also covers the path where `fn` throws, and `omp_set_num_threads` only affects the calling thread's ICV, so other threads keep their settings. I make the class non-copyable, add `<omp.h>`, and rewrite the header comment. The build probably needs OpenMP linked for this file, which I should check. A test should run a kernel under a caller-set thread count and check that `omp_get_max_threads()` is unchanged afterwards. It should also check that the output bytes are identical under different OMP thread settings.